When tracing is requested and the trace file cannot be created (for example, its directory does not exist), Initialize fails without telling the caller which file was the problem. It should return E_IVI_CANNOT_OPEN_FILE with an error description that names the trace file path. The session should stay uninitialized.

Today InitializeCore forwards whatever trace::StartTraceFile returns through HX_RETURN_IF_FAILED. A bad TraceName therefore comes back as a bare failure code, with no error info that points at the path. The reporter already has ReportCannotOpenFile, so I can turn a failed start into E_IVI_CANNOT_OPEN_FILE and pass it "Trace file = <path>." built from trace::TraceFilePath(traceSettings_). I must not fold every failure into that message, though. StartTraceFile probably returns E_UNEXPECTED when a trace is already running. That is the caller getting the order wrong, not a file problem, so I pass E_UNEXPECTED through unchanged.

The early return comes before OpenIoSession and before initialized_ is set, so the driver stays uninitialized. The test should use Simulate=1 with Trace=true and a TraceName under /nonexistent. It checks the HRESULT and the exact description "Halvex: Cannot open file.\r\nTrace file = /nonexistent/halvx/trace.xml.", and confirms that get_Initialized reports VARIANT_FALSE.